On a Russian or Kazakh desktop, printed forms can come out with wrong digits in numeric values. The application takes the C library's locale from the desktop, so the comma decimal separator leaks into the internal digit extraction. Numbers must carry the value's true digits whatever the desktop locale is, and only the visible separators should follow the locale.

Today `decimalDigits` prints the value with snprintf "%.17e", then walks the buffer until it hits 'e'. It keeps every character that is not '.', and reads the exponent with atoi. Under a locale like ru_RU the C library writes a comma as the decimal point. That comma is not '.', so it lands in `d.digits` among the real digits, and everything built from those digits is corrupted. I could switch the locale around the call, but that is global state and not thread-friendly. Instead I use std::to_chars with scientific format and precision 17, which never consults the locale. I also bound the scan by the returned end pointer, since to_chars writes no terminator, and keep only characters '0'–'9'. I skip 'e' and an optional '+' before from_chars, because from_chars rejects a leading plus. Zero and non-finite values still return early.

The tests change with this. The CLI render test drops its forced LC_ALL=C and now expects "172950,00" under the test's Russian locale. A parameterised test pins ru_RU, kk_KZ and C.UTF-8 outputs for fixed, grouped, picture and date formats. In the numeric cases only the separators may differ, and the digits must match the value.